The dolphin treats whatever its AI's step returns as a replacement AI: it swaps it in and deletes the old one. That return value is not the host's to take, so a plug-in AI that keeps owning what it offers gets freed underneath it and is later deleted twice. The dolphin should ignore the returned value, keep its own AI, and still delete only that AI when it is deleted.

Right now Move calls StepFishAI(ai, current, previous, this), and Render calls it again with (-1, -1) after FrameMove(0.0f). The header says a replacement the step returns takes the old AI's place. For fish that may be correct, but a dolphin's AI belongs to the plug-in. If the object it returns is one the AI still owns, the host deletes the first AI, which in turn deletes that object, and then later deletes it once more. I'm adding a private StepAI on X6Dolphin that calls ai->Step only when ai is non-null and throws away the result. That way FishMotion.h is no longer needed here, and the shared fish helper stays as it is for fish. The null check covers a dolphin that has no AI set yet.

The header comment needs updating. The tests should pin down four things. The AI pointer stays the same one that was passed to SetAI. Nothing is deleted while the dolphin is swimming. The draw step still runs once. At the end, deleting the dolphin deletes its AI exactly once, and that AI deletes the spare it offered. Deletion in the destructor probably stays as it is, but it's worth a look.